The load benchmark measures loading the 100,000-row tag table through the tag store only with libmdb. It covers libmdb in the reader process, libmdb in-process, and libmdb snapshotting the table, with mdb-export as the reference. Our own Jet reader is what the Windows reader process runs, yet it has no load figure and no snapshot figure at all. I want the same measurements for our reader: a full tag-store load and a bare open-and-snapshot, with processor time reported for the snapshot. The summary should also gain a CPU comparison of our reader's load against mdb-export, so regressions show up next to the existing numbers.

Today the benchmark file drives the tag store through `loadTagStore` with two data layers. One is the isolated layer that runs corvanesim-tagread for every read, and the other is the in-process libmdb layer. `DataLayerSnapshot` is hard-wired to `jet::MdbDataLayer`. It opens Corvane.mdb, opens the "Default" table on "PrimaryKey" and checks `eof`, so it only tells us about libmdb. Our `jet::JetDataLayer` is what the Windows reader process uses, and it never gets timed. We can't say whether it is faster or slower than libmdb or mdb-export.

For the full load I add a benchmark next to the in-process one. It builds a `jet::JetDataLayer` and hands it to the same `loadTagStore`, so the conversions and keyed collection are identical and only the reader differs. For the snapshot I'd rather not copy the loop. Instead I make `DataLayerSnapshot` a template over the data layer type and register two instantiations. The libmdb one keeps the name "DataLayerSnapshot" through `->Name`, so its existing result key doesn't move, and the new one is "OwnReaderSnapshot". I also wrap the loop in `processorMilliseconds()` / `reportProcessorTime` like the other benchmarks probably do. That way the snapshots get a CPU counter too, which matters because the reader path spans processes elsewhere. Both instantiations get that counter, including the libmdb one.

While I'm in here, the isolated layer has been renamed from `IsolatedMdbDataLayer` to `IsolatedDataLayer`, now in its own header. The include and the `TagStoreLoadThroughTheReader` construction have to follow. I need to check that the rename is done consistently across the project and that `JetDataLayer.h` exposes a default constructor.

The summary tool needs a new ratio row. The numerator is "TagStoreLoadByOwnReader/real_time#cpu_ms" and the denominator is "MdbExport/real_time#cpu_ms". That only works if `loadTagStore` reports the `cpu_ms` counter, which it appears to do for the reader variant already, so I should confirm it. The benchmark name must match the registered function exactly, or the summary lookup silently finds nothing. To sanity-check, I run the binary once and confirm four things: both snapshot names appear, the own-reader load opens the same Corvane.mdb, it yields a non-empty collection, and the new summary line resolves to a number.